Two gaps in how results are written. First, naming an existing read-only file (or another user's file) as the output replaces it anyway whenever its directory is writable, though the shell's ">" would refuse. The program should refuse it the same way, leave it untouched, and still let the superuser replace anything. Second, text written into a tab-separated line, such as a sequence name, can hold tabs, carriage returns or line feeds and break its line or row. Such text must be written so every field stays on its line and can be recovered exactly.

OutputFile follows links to the real target, writes a temporary beside it, and renames that temporary into place. Rename needs only write permission on the directory, so a 0444 file in a writable directory is silently replaced. I'll add a check, may_replace, made after followed_links and before the temporary is opened. It passes when faccessat with W_OK and AT_EACCESS succeeds, or when it fails with ENOENT because there is nothing yet to replace. This judges the file as open(2) would: effective user and groups, and the superuser allowed everything. Comparing mode bits myself would probably get groups, ACLs and root wrong. Because the check runs on the followed target, a link to a read-only file is refused too. A refusal throws the usual cannot_open, so the user sees the "could not be opened" message and the target stays as it was. The header comment has to say this.

The test creates a 0444 keep.txt in a 0777 directory, plus a link.txt pointing to it. When the test runs as root, it drops the program to uid 65534 with setpriv. For both names it expects exit status 1, no output, the refusal at the end of stderr, the old contents intact and no temporary left behind. Under root, a direct run must replace the file.

For the fields I'll declare escape_field. It escapes backslash, tab, CR and LF as a backslash plus a letter and leaves every other byte alone, NUL and UTF-8 included. Escaping the backslash is what makes the four escapes reversible, so "C:\t" must stay distinct from a tab. Tests should cover empty text, plain text, each escape, that backslash case, and raw bytes passing through.